The two-thread floor benchmark sets the engine's CPU cost against a one-thread minimal sender, but the comparison is not fair. The minimal sender only ever sends full datagrams. The engine, like the two-thread loop, wakes every millisecond and sends whatever is due, so its datagrams are smaller and more numerous. Each loop also runs in its own single stretch, and on this machine the cost of a wake-up drifts over minutes. I want a measurement that separates how much the pacing costs from how much the second thread costs, taken under the same conditions, so the engine's ratio can be explained.

Today the program runs three loops back to back, each for the full `--seconds`. `MinimalLoop` wakes on the 1 ms grid and sends only full payloads. `TwoThreadLoop` runs once with no pinning and once pinned to `sched_getcpu()`. It then prints two ratios against the minimal sender. That single ratio mixes two effects. The two-thread shape wakes every millisecond and ships whatever the ring holds, so its datagram count follows the 1 ms writes. The minimal loop batches up to `MaxPayload` and sends fewer, larger datagrams. So part of the "second thread" cost is really a difference in how the bytes are cut up.

To take these apart I need a one-thread loop that paces as the engine does. I would rather add a `paced` flag to `MinimalLoop` than write a third loop, because the only difference is the send condition. In full mode the loop keeps sending while at least `payload` bytes are due. In paced mode it keeps sending while at least one byte is due, and each send is clamped to the smaller of what is due and `payload`. At 48000 Hz and 4 bytes a frame, 48 frames are due per tick, so paced mode sends one 192-byte datagram per millisecond. `sent` must advance by the actual `n`, not by `payload`. Otherwise the due arithmetic goes wrong in paced mode. Full mode keeps its old behaviour, because n equals payload whenever the condition holds.

The drift is the other problem. If each loop runs in its own block of minutes, a change in wake-up cost lands on whichever loop is running then. I will split the run into `--rounds` slices. Each round runs all four loops in turn for `seconds / rounds`, and the per-slice rates are averaged. Since every slice has the same length, a plain average of the per-second rates is correct. I am also raising the default to 20 seconds over 10 rounds, which gives each loop 2 s per slice and 20 s in total. I also pin both minimal variants to the same CPU as the pinned two-thread run, with the same `bench::PinToProcessor(cpu)` call after `TryRealTime`, so "one CPU / paced" compares like with like. PinToProcessor presumably treats a negative cpu as "don't pin", but that still needs a look. If `sched_getcpu()` fails and returns -1, every loop runs unpinned, which is still consistent.

The output becomes four named rows and a line of ratios: paced over full (pacing), pinned two-thread over paced (the second thread), free over paced, and pinned over full (the whole floor of the engine's shape). These are guarded on both the full and paced CPU figures being positive. The argument check must also reject `rounds <= 0`, or the slice length divides by zero. The usage text gets `--rounds` too.

Edge cases: very short slices add start-up overhead from thread creation and socket setup to every round. That is why the default keeps each slice at a couple of seconds. Setting `--seconds` very small with many rounds will inflate CPU per second, and the user can see that.

A test, or a manual check, should confirm a few things. Paced mode's datagram rate should match the two-thread loops' rate, about 1000/s at the default rate. Full mode should stay at the rate set by full payloads. Total bytes sent should be the same in both modes. `--rounds 0` should be rejected with exit code 2.